The intensity curve drawn beside the screen in the single- and double-slit simulations is not the real diffraction pattern. It is a hand-made shape: fixed peak heights picked from a short table, the same falling profile stretched between every maximum and minimum, and the single slit's side maxima put halfway between its dark places. The curve should show the actual intensity for the current wavelength-to-spacing ratio, with the dark places exactly where theory puts them and the bright peaks at their true height and position. It should be smooth at screen resolution but never grow without limit.

Today IntensityCurve builds the curve from a list of extrema. For each order it places a maximum or minimum at sin θ = order / X. The heights come from DoubleSlitPeaks or SingleSlitPeaks, or FaintPeak beyond those tables. Between neighbours it lays six points from the Falling table. So every lobe has the same shape whatever X is. The single slit's side maxima sit at i ± ½, which is only roughly where they belong. The double slit has no diffraction envelope at all, just four fixed heights. Points are kept only for y at or above `lowest`, with no upper cut and no control over how dense the curve is.

I will compute the intensity itself. For the single slit that is (sin x / x)² with x = π X sin θ. For the double slit it is the same envelope, taken over the width of one opening (twice DoubleSlitHalfWidth), times cos²(π X sin θ). I will expose that as SlitIntensity, so the drawing code and tests can ask for the value at any angle. The slit drawing already wants the half-width as a shared constant instead of its own 0.2, so DoubleSlitHalfWidth, the new signature and the peak scale IntensityPeak probably belong in the header. Every caller of IntensityCurve needs a look, because it now takes `highest` and a `step`. The step is probably about a pixel in world units.

Sampling alone loses detail. Sampled at a fixed step, the dark places fall between samples, so the curve never quite reaches zero, and the peaks are clipped. So I add every dark place that falls inside [lowest, highest] as an exact sample. For the single slit these are at i / X, and for the double slit at (i + ½) / X. The double slit's openings are narrow enough that the envelope has no zeros of its own inside the range that matters. For the peaks there is no closed form. The single slit's side maxima solve tan x = x, and the double slit's maxima drift as the envelope tilts them. So where a sample is higher than the one before it and at least as high as the one after, I refine with a golden-section search over the two neighbouring samples. The map from y to sin θ is monotonic, so searching in y finds the same maximum. Sixty steps narrow the bracket far below a pixel. I insert the refined point before or after the sample depending on which side it falls, so the points stay sorted by y. I skip it when it coincides with the sample.

Edge cases. A non-positive step, a NaN step, or an empty range returns an empty curve instead of looping forever. A very fine step is raised so that at most about MostSamples points cover the range. Sinc2 returns 1 near zero to avoid 0/0. The loop over dark places stops once the sine reaches 1. The first and last samples are never treated as peaks, because they lack a neighbour on one side.

Sample positions are multiples of the step from zero, so the curve stays symmetric and does not shimmer as the visible range moves. The sine comes from SineOnScreen, the inverse of ScreenHeight.

Tests should pin down these things. SlitIntensity is 1 at θ = 0 and zero at each dark angle for both screens. The curve contains points at exactly those heights when they fall within range, and its points are sorted by y and lie within [lowest, highest]. The highest point of each lobe matches a brute-force search of the intensity. Bad ranges or steps give an empty curve, and a tiny step stays bounded in size.